Diagnostics can only point at one place and carry one reason. When an error collides with something defined elsewhere, such as a cell already occupied, or a slow-down against its signal, the user can't see which row put the other party there. For an unknown word, nothing hints at what was probably meant. Entries should be able to carry secondary notes, each with its own place, and a "did you mean" suggestion. These should appear in both the text and the JSON output.

Today a diagnostica holds a number, a severity, an optional position, a luogo_sorgente and a motivo. Every step builds it by brace-initialising those five members in order, in registra_errore, registra_avviso, lettore_campi::avvisa and the tests. I'm adding a suggerimento string and a vector of nota_diagnostica, each holding its own place and text. Once the struct has these members, the braced temporaries would leave them to default initialisation. g++ 12 already warns about an uninitialised string in such a temporary. So I'll route all those sites through a nuova_diagnostica function and add notes with aggiungi_nota, which builds the note member by member.

The printer has to print each note's place and source line the same way as an entry's. That means generalising stampa_sorgente to take a luogo_sorgente, and pulling the place and line printing into reusable helpers. A note with an empty place prints as "generatore". Notes count as neither errors nor warnings. The suggestion goes at the end of the message. In JSON every entry gets a "suggestion" field (null when absent) and a "notes" array, so the existing JSON expectations need updating. A test should cover text and JSON together, including a note with no place.